A device that goes silent, or sends its reply one byte at a time, can keep a client waiting indefinitely, because the time-out applies to each read rather than to the whole request. A peer that announces a huge message also makes us reserve that memory up front. Both need fixing.

The stream interface this header declares offers write, read(count) and close. A socket time-out like SO_RCVTIMEO restarts with every receive. So a peer that trickles one byte just inside the limit keeps a request alive forever. The socket needs a single deadline that covers one request and its reply. I'll add a startExchange hook to the stream interface, with an empty default so streams without a time-out need no change. PlistService calls it before each send. Each stream still needs a look to see that its reads and writes measure against that deadline.

For memory, a header may announce up to maxMessageLength, and read(length) probably allocates the whole buffer before any byte arrives. I'll add a shared readExactly template over a readSome callback. It starts at 64 KiB, or less when count is smaller, and doubles toward count only as the buffer fills. A readSome that returns 0 just loops, so nothing is lost. Tests should cover a trickling peer that trips the overall deadline, and a short large-length announcement that never allocates the full size.